The damper effect feels wrong on pointer-driven devices. It is driven by a smoothed velocity estimate that lags behind the hand and cannot see a hand slowing down inside a pixel. The first pixel step after the servo starts also reports a made-up speed, because nothing records when that pixel was entered. Dampers should resist with the speed of real pixel steps, fade the way a stopping hand would, and never push a stopped hand back. Forces too small for the device to resolve should go out as zero rather than lingering.

Today `ReadProbe` keeps a per-axis record of whole-pixel steps and, on every change, sets `a.vel` to the distance moved over the time since `a.tChange`. On the first step after a start, `tChange` is only the moment the axis was first seen, so that speed means nothing. `Tick` then builds a `KesProbe` from position, the estimated `m_vx`/`m_vy`, the step data and `speedNoise`, renders it, and rounds the raw scene force for output. The damper reads the estimated velocity, which is averaged over a look-back window. That makes it late, and it shows no slowing until a whole pixel is crossed.

I will have the damper track speed itself. The servo gives the render side what it needs. The first step after a start gets a speed of 0, each axis gets a step counter so a new step can be told from an old one, and the probe carries the last step speeds, the counters and a `dt`. `dt` is the time since the last tick, but never less than one output period, 1 over the rate clamped to at least 1 Hz. So the first tick, or a clock that has not moved forward, still counts as one period. A bare probe built elsewhere keeps `dt` at 0 and so stays on the old velocity path. I rejected tuning the estimate's window: no window can see inside a pixel.

A decaying damper force can dwindle to a tiny value. The device, or the held output used in tests, would probably not pass that on as a change, so a small push could stick. I therefore zero any force whose magnitude is at or under a new output deadband in the servo settings, before rounding. Its value has to come from the device caps and from the test harness. Tests should pin down four things: a zero first-step speed, counters that rise once per step, a force at exactly the deadband being zeroed, and `dt` held at one period on the first tick.